Result sheets saved as PDF should carry the project they were made from, and opening such a PDF should bring that project back. Today only project files can be opened. Users want to recover a project from a sheet they kept or sent, and they want a clear message when a PDF holds no project or holds a damaged one.

Right now ProjektdokumentLaden parses a project file and checks its program element, the second child of the document element. A file that cannot be parsed gives nullopt with ergebnis.Grund set. A foreign file also adds the "not a valid Varnel - TRV File" message, and a different version adds the old-version warning. Nothing here knows about PDFs. Since the loader is the single way in for the model's Oeffnen and the project list, the PDF case belongs here and not in each caller. So I am extending the header comment. When the file is a PDF, the loader reads the attached project through TKPdfAnhang and passes that on to the usual XML checks.

There are two edge cases. A PDF with no attachment adds its message, and a damaged attachment adds a different one. New message numbers are being added for "no project", "damaged" and "too large", and I still need to check how the last one reaches the loader. Oeffnen leaves FileName empty for a PDF, so saving does not write over the sheet. Tests should pin down that a round trip through a sheet gives the project back, and that each failure gives its own message.